When a recording is started while its input is missing and the input never appears before the wait runs out, the stop message still says the input "did not come back" and names a file as holding what was recorded. Nothing was recorded and no file was kept, so the message should say exactly that.

Right now waitTimedOut always builds the same text once the wait timer fires in WaitingForInput. It says the input did not come back within the waited time, that the output file holds what was recorded, and then adds any gap summary from watch_.endMessage. That fits an input that dropped out partway through a take. It is wrong for a take whose input was never there: no frames were written, and apparently no file was kept. I need to know whether anything was kept before calling stop(false), because stop probably resets framesWritten_ and pieces_. I treat the take as kept if framesWritten_ > 0 or pieces_ > 1.

When nothing was kept, the message says the input "did not come" and that nothing was recorded and no file was kept. It leaves out the file name and the gap text, since gaps in an empty take tell the user nothing. The test keeps the existing dropped-input case and adds a second RecordCommand whose input is waiting from the start. It checks that the added count stays at 2 and that the dialog text matches exactly, with the 00:00:01 wait.